The session store for the web pages keeps its entries behind a plain std::mutex, so nothing checks that every path holding or changing the session map takes the lock first. Pages are answered on many threads at once, so a missed lock would be a silent race. The store's locking rules should be stated in the header and checked by the compiler's thread-safety analysis, as the other web classes now are.

Sessions today holds a mutable std::mutex lock_ next to the std::map entries_. The public calls Load, Begin, Check and Count each probably take the lock themselves. The private helpers DropEnded and Save touch entries_ and are meant to run only while a caller already holds it. None of this is written down in a form a tool can check. A future edit could read entries_ unlocked, or call Save from an unlocked path, and nothing would flag it.

I am moving the class onto the project's Mutex from platform/Mutex.h, the same way ConnectionPool, AlertSender, AlertWatch and SiteFeed are being moved. With that lock in place, the annotations mean something. entries_ becomes PALLIX_GUARDED_BY(lock_). The four public calls are marked PALLIX_EXCLUDES(lock_), since they take the lock themselves and must not be entered while it is held. DropEnded and Save get PALLIX_REQUIRES(lock_). lock_ stays mutable so the const Count can still lock it, and it gets a short comment saying why the lock exists.

Annotating the header alone is not enough. In the source file, every std::lock_guard or unique_lock on lock_ has to become the guard type that platform/Mutex.h provides. Whatever that type is called still needs a look. Otherwise the analysis will not see the lock being taken and will reject the accesses. path_ and token_ are const, so they need no guard. The real test is a clean build with thread-safety warnings treated as errors. The existing session tests should also pass unchanged, since behaviour stays the same.